Rendering glyphs at UI sizes such as 13 px takes longer than it should: the goal is at most 0.8 of FreeType's time for the same glyph, for DejaVu Sans and the built-in Plex Sans. Cubic curves are always cut into sixteen pieces, however small they are, and quadratics follow a rule of their own that tops out at 32 pieces, so large curves come out visibly faceted. Curves lying wholly off the mask are still flattened and walked. Curve flattening should meet one stated accuracy, and small glyphs should get cheaper without losing coverage.

Today addCubic steps t in sixteen fixed increments of 0.0625 whatever the curve's size. addQuadratic takes dd, the squared length of P0 − 2P1 + P2: below 0.333 it draws one line, otherwise it searches n upward from 1 until 4n⁴ ≥ 3dd, stopping at 32. The two curve kinds therefore answer to different tolerances. At 13 px a cubic from a CFF-style outline makes sixteen tiny edges where one or two would be enough, and a quadratic thousands of pixels across gets only 32 chords. Each tiny edge then goes through addLine's full row-loop setup even though it usually sits inside a single cell.

I want one rule for both: every chord within 1/16 pixel of the curve. Cutting at n equal steps of t leaves each chord at most h²/8 · max|B''| away, with h = 1/n. For a quadratic B'' = 2(P0 − 2P1 + P2), giving |P0 − 2P1 + P2| / (4n²). For a cubic B'' runs linearly between 6(P0 − 2P1 + P2) and 6(P1 − 2P2 + P3), so taking M as the larger of the two second differences gives 3M / (4n²). A single helper finds the smallest n with k/n² ≤ 1/16 as ceil(sqrt(16k)), capped at 256. I considered keeping the counting loop and simply raising its limit, but that could mean up to 256 iterations, while one square root costs the same for every curve. The cap only binds on curves thousands of pixels wide, where the error still stays below a pixel.

There are edge cases to handle. If k is NaN, the first comparison fails and I return one segment, since the lines of a NaN curve add nothing anyway. If k is infinite, the upper comparison fails and it gets the cap. The flattening loop should now produce only the n − 1 interior points and finish with a line to the exact endpoint, so a contour closes on the control point and not on a value evaluated at t = 1. Before flattening at all, I can drop a curve whose control points all lie at or above y = 0, all at or below the mask height, or all at or right of the width, because the convex hull contains the curve. Curves left of the mask must still be drawn, because their edges still carry area into the cells.

In addLine, once the early return has settled that y0 < height and y1 > 0, I add a short path for edges that start at y0 ≥ 0, end at or before the next row boundary, and have xl ≥ 0, xr < width and xr ≤ floor(xl) + 1. Such an edge puts d(1 − m) into its cell and dm into the next one, where d is the signed height and m is the mean x offset within the cell. The second share is skipped when the cell is the last column, which matches the clipping in the row loop. Doing this means the declarations of width, widthF and cells have to move above the new path.

This path duplicates the row loop's one-cell step rather than changing it, so the general loop keeps its slope caching untouched. I need to check that it gives exactly the same sums as the loop would for these edges.

The tests should pin down the segment count for a quadratic with its control point h above the chord, including the boundary h = 0.125, where it is still one line, and values just past it. They should also check that a very sharp bend is cut into 256 pieces, and that a curve lying fully outside the mask leaves every cell zero. The old expectations built on the 32-piece rule and on the nested-root count have to be rewritten. A benchmark rendering the atlas glyphs at 13 px next to FreeType will show whether the target is met.